The X11 session tests for Tallybrook fail now and then on a loaded machine. Their waits for the window manager, the panel, the tray and the data file use hand-picked limits of 5, 10 or 15 seconds, and under load an unmap has taken just over 5 s. Minimising the main window and then polling at once for it to vanish sometimes leaves it on screen. The tray and single-instance test should wait as generously as the shell test does, with one limit shared by every X session test, and should stop failing spuriously after a minimise.

In this tray and single-instance test, the wait limits are scattered literals. Finding the main window allows 15000 ms. The skip-taskbar check, the panel opening and closing, and the window coming back after a second start each allow 5000 ms. Finding the tray icon allows 10000 ms. The first minimise allows 10000 ms, with a comment that the window manager may be slow under load, while the minimise before the burst of twenty starts allows only 5000 ms. None of these numbers rests on anything measured. The shell test already notes that an unmap once took just over 5 s on a loaded machine, so every 5000 ms wait here is a real risk.

The shell test holds its own `kAnswerMs` of 20000 in an anonymous namespace. Rather than copy that number into this file, I want one constant that all X session tests share. That means moving it into the `XSession` helper namespace and removing the local copy from the shell test. The other X session tests, the editor flow and the board moves with their debounced-save checks, should switch to it as well, so no file keeps a stray 5000. `QTRY_*` returns as soon as its condition holds, so the longer limit costs nothing on a passing run. It only pushes out the point at which a real failure is reported.

The minimise case needs more than a bigger limit. The shell test found that when xwininfo polls straight after `windowminimize`, the window stayed on screen in about half the runs on a loaded machine, until the polling paused. When it was left to settle first, it went every time. The likely cause is that the constant polling competes with the window manager at the moment it should be unmapping. A longer timeout alone does not fix this, because the window stays viewable for as long as the polling runs. So after each of the two minimises in this file I put a fixed one-second `QTest::qWait` before the `QTRY_VERIFY_WITH_TIMEOUT(!isViewable(window), …)`, with a short comment that points to the shell test for the reason rather than repeating it. I leave the existing 200 ms pause and the plain `QVERIFY(!isViewable(window))` after the first minimise as they are. They check that the window stays hidden and does not flicker back.

I also considered shortening the polling interval or adding a retry loop around the minimise. Neither fixes the cause, and a retried minimise would hide a real bug in how the app handles minimising. A fixed one-second settle is crude but bounded, and it matches what the shell test already found to work.

I leave the explicit process limits alone, such as `waitForFinished(10000)` for the second start and 20000 for each start in the burst. Those bound how long the app's own process runs, not how quickly the window manager answers, so `kAnswerMs` does not apply to them. The 300 ms waits before screenshots stay as well, since they only let a frame settle.

After the change, the test should still show the same behaviour. There is no task-bar entry, and a click on the tray icon opens the panel, which Escape closes. Minimising hides the window and keeps it hidden. A second start shows it again. Twenty starts at once all exit with code 0 and show the same single window, while the first process keeps running. The only difference is that slow machines no longer produce false failures.